The source still carries manual line wrapping from the old, narrower column limit. Lines are broken where they would now fit, so the layout is inconsistent across files. Reflow this benchmark and the rest of the code to the project's current formatting rules, with no change in behaviour.

In this benchmark's main, the first three Time calls each open the lambda on the call line and put its body on its own line. That is the shape left behind by an older wrap width. Once formatted with the wider limit, the two sort calls fit with the whole one-line lambda on the continuation line. The "insert a column" call is different because a trailing argument of 1 follows the lambda, so the formatter breaks straight after "Time(" and puts the name, view and original on their own line. I let the tool decide that shape rather than hand-tune it. The MakeTable call keeps its multi-line lambda body. The same reformatting applies to headers, dialogs and the recovery code elsewhere, including enums that now put one enumerator per line.

The edit is whitespace only, with no changed arguments or semantics. A test needs only to confirm that the benchmark still builds and prints the same timings labels. Re-running the formatter should produce no further edits.